Two kinds of goodbye messages are being lost. When the server sends a last message and then drops the connection, the client sees the error but never the message. When we close a session while the socket still holds unsent bytes, our own queued goodbye is never sent. Both goodbyes should arrive, in order.

Today the client socket's errorOccurred handler goes straight to OnClientError. Bytes that arrived just before the error are only picked up later by the client_read_ timer, and by then the client has been torn down, so the server's goodbye is dropped. I'll have the handler return early unless the socket is still client_. It will stop client_read_ and pass any bytesAvailable() to dispatcher_->DP_Clnt before handling the error. Stopping the timer keeps the same bytes from being dispatched twice.

On the sending side, CloseClient and StopServing call SocketLink::Flush before retiring. Flush returns early whenever socket_->bytesToWrite() > 0, so a queued goodbye stays queued and dies with the socket. I won't drop that check from Flush itself. It keeps ordering and batching right during normal passes. Instead I'll add a closing variant that writes the whole queue behind what the socket already holds, and use it only on the close paths. WriteDirect is still tried first when the socket holds nothing unsent. Whether Retire's close drains the socket's write buffer probably needs a check.

Tests should pin down two cases. A server message followed by a disconnect must be dispatched before the error is handled. A close with both held and queued bytes must deliver both, in order.